Private data members in the shared-library loader, the plugin host, and the X test helpers have plain names like `handle` and `lastError`. These are easy to confuse with locals and parameters, and they don't follow the trailing-underscore style some classes already use, such as `problem_` and `motion_`. Members should carry a consistent suffix so code reads clearly, and behaviour must not change.

`SharedLibrary` keeps `handle` and `lastError` as private members. The POSIX implementation uses them in the destructor for `dlclose`, in `open` for the already-loaded check, the `dlopen` call and the `dlerror` message, and in `symbol` for `dlsym`. Nearby classes mix styles: `XvfbDisplay` already has `problem_` but a bare `pid`, and `FakeInput` pairs a bare `handle` with `motion_`, `button_` and `key_`. Because of this mix, you can't tell members from locals at a glance.

I am renaming members only, not accessors. `error()` and `isOpen()` keep their public names, so callers are unaffected. The rename has to land everywhere at once: the header, this file, the Windows counterpart with `FreeLibrary`/`LoadLibraryW`, and `PluginHost` and the X helpers. Otherwise a translation unit stops compiling. Logic, messages and flags stay identical, including the "./" prefix for slash-less names. The existing tests should pass unchanged. A build on both platforms is the real check.